Search fields on the register pages (customer, issuer, product, inutilização) are switched on and off by passing their widget object name as a text string, such as "sEdit14". A typo or a renamed widget in the form silently turns a search switch into a no-op, and nothing catches it at build time. Searches should be identified by the line edit itself. The attach and detach calls, and the checks on whether a field is attached, should then refer to real fields that the compiler can verify. User-visible search behaviour should not change.

CustomerPage currently toggles its customer search through `frame_->searches().setAttached(QStringLiteral("sEdit14"), ...)`. It does this in the page hooks' `pesquisas` lambda, at the end of `addSearch`, in `NovoCliente`, and twice in `DBGrid2DblClick`: once to detach before it writes the picked row into `sEdit14`, and once to re-attach before focusing it. The family looks members up by the field's objectName, so every call depends on that literal matching the .ui widget name. The other pages do the same, some through file-level constants like `kEdit83` or `kDescricao`.

I am making `SearchFamily` key members by `const QLineEdit *`. `member`, `setAttached`, `isAttached`, `showFound`, `showPanel` and the private `changed` take the pointer. The QString overloads and the objectName-forwarding inline overloads go away, so the header can forward-declare QLineEdit instead of including it. I drop the string forms entirely rather than keep them beside the pointer ones. If both stayed, call sites would still compile against the fragile path, and the point is to make name mismatches a build error. Matching by pointer also fits how `addMember` already stores `Member::field` as a pointer. Lookup becomes identity on the widget, not on its name.

In this file I pass `ui_->sEdit14` at each of those call sites. The order of detach, text write and re-attach in `DBGrid2DblClick` stays as it is, because the detach exists so that setting the text does not trigger a new search. The other pages need the same treatment, and their string constants go: `kEdit83`, `kDescricao` and `kReferencia`. The family's implementation file, which is not covered here, still needs a look so that `changed`, `eventFilter` and `memberOfGrid` compare pointers. A test should check two things. Attaching and detaching by field toggles `isAttached` for that member only. Writing into a detached field, as a grid pick does, runs no search, while a re-attached field searches on the next edit.